Filling a rectangle with one colour is slow on wide rows. It stores each pixel separately, byte by byte or pixel by pixel, for every width except one-byte formats. Fills and background painting should cost only a few block copies per row. The result must stay byte-for-byte the same as now.

Today FillRowPixels switches on the pixel size. One byte goes through memset. Every other width writes each pixel on its own: three separate byte stores for the 3-byte case, a small memcpy per pixel for the 2-, 4- and other widths. FillRows in the view code calls std::fill over TRGB. On a wide row that means one store or call per pixel. I want a shared helper, declared in the header beside RowAsRGB. It writes the pixel once, then copies the part already done onto the space right after it, doubling each time, so a row takes about log2(count) memcpy calls. Each copy reads only bytes already written, which keeps the copies from overlapping.

The helper returns at once when count or pixelBytes is zero. Each copy's length is capped at what is left, so the last copy doesn't run past the end. Callers have to skip ie32RGB, whose fourth byte must stay as it is. FillRowPixels keeps its per-pixel loop for that case. The test should fill a rectangle inside a bitmap that holds a known byte pattern. It should check that every packed width and ie32RGB match a one-pixel Fill inside the rectangle, and that bytes outside it stay unchanged. It should run for both memory and file storage.